When the program ends without cleaning up (a crash, a kill, logout), its captures, drag copies, interrupted writes and screen recordings stay in the temporary directory. The start-up cleanup only removes interrupted writes that are old enough, so recent leftovers pile up. When no other instance is running for this user, a start should remove everything earlier runs left behind. It must keep what the current run writes and must not touch anything that isn't ours.

Today removeLeftovers compares each file's modification time with a cutoff of now minus minimumAge. It only takes interrupted writes (platform::TemporaryName) and empty private CorvantaCaptures-XXXXXX folders. The age guard exists because another instance may be writing. When SingleInstance tells us we are alone, that guard is not needed: every file of ours changed before this run began is an earlier run's. So I am adding an optional aloneSince moment. Given it, every regular file of this user in the captures folders goes if it changed before that moment. The recordings in the temporary directory go as well, matched by a strict name check: Recording- followed by a capitals UUID and .mp4, .mov, .gif or .gif.part. A leading dot is allowed only together with a six-character write suffix. Empty private folders go too, except the one in use.

I would rather pass a moment than a bool, because this run may already be writing files while the cleanup runs on the thread pool. The moment has to be taken before any write, on the clock the file system stamps by. That is the coarse realtime clock, so a fresh file never looks older than the moment. To compare sub-second times, I am moving modifiedBy from QDateTime to chrono nanoseconds. AppDelegate has to pass in whether it is alone.

Tests should cover several things. Recent leftovers of all kinds go when we are alone. Files stamped after the moment stay. Links, files with other names and folders open to others stay. The old behaviour without the moment stays unchanged.